Pages that show data from a database are never told when a command changes it, so other windows (such as a second display) show stale rows until reloaded. After any command that commits changes, the app should be told which database changed and, where possible, which tables.

Today run_command converts the bound values, acquires a pooled connection, runs the command and returns its result. Nothing observes what that command did to the database. Execute is the obvious place for a hook, but a select can also write, for example a delete that returns rows. So I want the notice in run_command, which every command goes through. I wrap the run in a ChangeTracker built on the connection's raw handle. After the run I read its committed() result before the tracker goes out of scope. The tracker has to live while the connection is held, so I put it in an immediately-invoked lambda.

Once the tracker is gone, I call the listener only when changes.any is true and a listener is set. Commands that changed nothing or were rolled back get no call. The table list may be empty when SQLite cannot name the tables. The header needs the ChangeListener type, an on_changes setter meant to be called before the first command, and the stored member. The callback runs on the command's thread, so listeners must cope with that. Tests should pin down four cases: one call per committing command, none for a plain read, none for a rollback, and the returning-delete case through select.